When the simulator runs its SNMP agent, a test cannot tell how many GET, GETNEXT and SET requests reached it, or how many were refused. Nothing logs those requests either. The status control command should report these counts. It should also be possible to keep a log of the SNMP requests. Reset should zero the counts and empty that log, so each test starts clean.

Today the status command answers with clock, session, commits, clock_sets, battery_command and contactor_mask. The SNMP side only exposes faults and its port through Snmp_Control. Reset removes fault switches and empties the request log, which is probably the TCP-side log. Nothing counts or records SNMP traffic. I am adding counters() and clear_requests() to Snmp_Control. The agent implements them with an Snmp_Request_Log member, which it can open before start(). The options gain snmp_log_path, and the test harness can read the log back. The status command appends the counters text only when the agent is running. Without the agent the line keeps its current form, so existing parsers are not broken.

In this header I only update the protocol comment: status gains snmp_gets, snmp_getnexts, snmp_sets and snmp_refused, and reset now says the request logs are emptied and the SNMP counters zeroed. The status and reset handlers still need a look so they call counters() and clear_requests(). A test should run gets, getnexts, sets and a refused request, then check the counts in status. After reset it should check that they read zero and the log file is empty.